tolv-render mishandles words that begin with a dash but are not known options, such as "-x SONG" or "SONG -w". These should be refused as bad arguments with an "unknown option" message and the usage, not read as file names. A name that really begins with '-' should still work after "--".

The option parser in ParseRenderOptions fills positional[2] with SONG and OUT. It probably treats only known "--" words as options, so a stray "-x" can land in SONG and the tool fails later when it tries to load it, or "-w" becomes OUT. Either way the user gets no usage error. I want any word that starts with '-' before "--" to be refused with exit status 2 and the message "tolv-render: unknown option -x", followed by the usage. A bare "-" has to stay positional, because the usage now gives it as OUT meaning standard output. Every word after "--" is a name.

The tests add "-x SONG" and "SONG -w" to the list of bad arguments, so a dash word is rejected both before and after SONG. One test checks that the error output of "-x SONG" begins with the unknown-option line and then "usage:". Another runs "-- -x" and checks that it gets past parsing: it should exit with status 1 and "tolv-render: cannot load -x". It is probably worth checking that tolv-play and the other tools read dash words the same way.